Right now the firmware update cannot be built or tested without the whole main-window context. Tests and the avrdude test program have to build a full PanelContext with a generator, a parent and placeholder callbacks just to reach the update dialog, and FirmwareUpdate owns that dialog itself. I want the update logic to take only the state, link, polling and program services it actually uses. The dialog should be a separate window that the main window creates on first use. Then the firmware flow can be set up and tested on its own.

Today FirmwareUpdate is built from a PanelContext plus a Controls struct. It creates its dialog internally, and callers reach it through update.dialog(). Recovery also goes through FirmwareUpdate: StartupWindows calls m_firmwareUpdate->recover(port). So the window, the logic and every main-window dependency are tied together. The tests show the cost. They fill in a PanelContext with window.generator(), a null pointer and three dummy lambdas that have nothing to do with flashing.

I'm giving FirmwareUpdate a narrow Context of state, link, polling and services. To make services passable without the dialogs, I'm splitting a ProgramServices base out of Services, which keeps Dialogs on top. FirmwareUpdateDialog then takes the update, the state, a Dialogs reference and an "ending" predicate directly. The backup folder reaches the dialog through setBackupFolder instead of being read from the context. recover moves to the dialog, because recovery needs to ask the user to confirm the image. MainWindow owns m_firmwareDialog and builds it lazily in firmwareDialog(), so the "created on first use" behaviour stays. Recovery now calls firmwareDialog().recover(port), so it creates the window if it isn't there yet. The port hand-over in Link probably wants a PortLoan object that gives the port back when it goes out of scope. That way an early return during flashing can't leave the port handed over, and keepClosed covers the case where it should stay shut.

In the tests, the fixture has to own the dialog itself and destroy it before the update, since the dialog holds a reference to it. The recovery test should go through dialog->recover(5). It should still check that the port is taken back to 5 before the hand-over and that the result matches avrdude's exit code.